The UpdateDownload class comment says the transfer is written "beside the target" and is vague about what that file is. Readers can't tell that the partial file is hidden or how it is named. The comment should say so, because the file service must never list or serve a half-written installer.

The comment on UpdateDownload currently says the transfer is written beside the target, flushed, and renamed over it. It does not say what the in-progress file is called or whether it is visible. In the shared file helpers, TemporaryNameFor builds a dot-prefixed name ending in ".tmp-" and six random letters or digits. Because of the dot, the file service never lists or serves a half-written file. A new helper, createTemporaryFile, opens that name beside the target with O_EXCL. The download should be described in terms of that scheme, so I'm rewording the comment to call the file a hidden temporary beside the target and to name TemporaryNameFor.

The rest of the comment keeps its meaning. The target is never a torn installer, the download never starts the installer (the dialog does that with OpenInstaller), and the owner's-thread list stays as it is. The download code still needs a check that it really uses the helper and not its own ".part"-style name. Otherwise the comment will be wrong. A test would pin down that the file on disk during a transfer matches the temporary-name form, and that nothing but the target remains afterwards.